A plate file records only whether a job is meant for the rotary fixture, not the workpiece diameter. When a plate is reopened, the diameter is lost. It should be recoverable from each job's own file so the plate can be put back onto the fixture at the right size.

Today the job loader can only load a whole job through LoadJob or append drawing records through ReadGraphics. There is no cheap way to ask a job file what its <RotaryAttachment> says. Loading a full job just to learn one number is heavy, and LoadJob may probably throw or have side effects. I am adding a static ReadRotaryDiameter(directory, fileName). It builds a loader, checks that the name is a bare file name, parses only the header, and returns GetRotaryValue when GetRotaryFlag is set.

The edge cases need clear returns. A file that asks for no attachment, a file that cannot be read, or a file whose parse throws a std::exception all give nullopt. A file with the flag set but no value gives 0, which is distinct from nullopt. The header needs <optional>.

Callers in the plate document, such as code around GetWorkpieceDiameter, still need a look to confirm how they use the result. Tests should cover four cases: a flagged file with a value, a flagged file without one, an unflagged file, and a missing or non-bare name.